Our C++ sources are not laid out the way the project's formatter settings now want, and this icon decoder is one of the files affected. One statement in it is wrapped differently from what the formatter produces. The code should be brought into line so that running the formatter leaves it unchanged and future diffs carry only real edits. Behaviour must stay the same.

In CICODecoder::DecodeInto, paletteCount is one conditional expression. Indexed icons, with bitCount of 8 or less, use header.colorsUsed, or 1u << bitCount when that is 0. True-colour icons use header.colorsUsed. The statement is currently split at the colon and continued under the question mark. The formatter, with the longer line limit used across the other files in this sweep, instead wants a break right after the equals sign and the whole expression on one indented line. I am only reflowing it. The ternary, the ReadBytes call sized paletteCount * 4, and the loop capped at 256 entries all stay as they are. Adding parentheses or splitting the expression into an if would change more than the layout, so I leave that alone.

The other files in the same pass get the same treatment: rewrapped signatures, one-line function bodies expanded, access specifiers indented. No test needs to change. The existing decoder tests should pass unchanged, and a second formatter run over the tree should produce nothing further.